When the server refuses the token that a page acts for, nothing ends that owner's session. The page keeps failing, and once its owner is gone its requests fall back to the app-wide API, which sends them as whoever is active now. A refused mailbox or company session should be cleared, and a page whose owner has ended should never borrow another identity.

Today `PageOwner::api` reads a per-token `VexloApi` from a `Family` that lives in an anonymous namespace in this file. Nothing else can reach those instances, so nothing can notice that the server refused one of the tokens. `ownerApiSource` captures a `QPointer` to the owner's API. When that pointer is null, or there is no active owner at all, it reads `apiProvider` from the container. A page opened for one mailbox or company can therefore end up talking as a different identity. I want the per-token APIs held by one container-owned object, `OwnerApis`, exposed through `ownerApisProvider`. It hands out `of(token)` and an `ended()` API for owners that no longer exist. That gives a single place that can probably route a refusal to the new `AuthController::ownerRefused(token)`; the wiring still needs a look. The fallback in `ownerApiSource` then goes to `ended()` through a `QPointer<OwnerApis>` instead of back to the container's shared API.

On the controller side, `ownerRefused` ignores the call while signing out, after disposal, during the `checking` stage, or for an empty token. A refused active mailbox goes through `sessionExpired`, and any other refused mailbox is removed. A refused company token runs `endCompany`. I am splitting that out of `sessionExpired`. If a mailbox is still active it only clears the company; otherwise it logs out. Tests should cover each of those branches. They should also check that an ownerless source never returns the shared API, and that an unknown token returns false.